The text-log line format lives as static members of the log reader class: the header, the line formatter, the line parser and the maximum line length. Tests, fixtures and the fuzzer that only need to write or check a single line must include the whole reader and go through CTextLog to reach these. Wanted: the line format usable on its own, separate from the file-reading class, so that code which only builds or checks lines does not depend on the reader. Written and parsed lines must stay byte-for-byte the same.

Today the end-to-end window test includes the reader header only for the line format; it reads the recorded .log file through testsupport::ReadAll. It compares that line against CTextLog::kHeader followed by a CR. It formats each expected reading with CTextLog::FormatLine(sample, {}) and parses status-only lines with CTextLog::ParseLine. None of that needs a CTextLog object. It only needs the format rules, which sit inside the reader class as statics.

I am pulling the format into its own unit, recording/LogLine.h, with kHeader, Format, Parse and kMaxLine in a LogLine scope. CTextLog keeps the file reading. I could have left the statics in CTextLog and forwarded to them. That would keep every test tied to the reader and leave two names for one rule. So I am moving callers to the new unit instead. The window test swaps its include and its three call sites and asserts the same things as before. The header line still ends in "\r" after the split on '\n'. The trailing element is still empty. Readings still match the formatted text exactly. Status lines still parse with valid 0 and contain "NO ZUZ".

Other users move too: the recording fixture, the parallel-read test (which also uses kMaxLine), the range-export test, the tool test, the format tests and the fuzzer. Files that also open a CTextLog reader keep that include next to the new one. The CTextLog reader probably has to call LogLine internally so that reading and writing share one definition; that still needs a look. The existing format tests pin the exact bytes, the comma-locale behaviour and the thirteen-field status line, so they should pass unchanged against the new names.